The grid gives the program no way to find out which cells' text has changed, or what each cell held before, so edits cannot be collected as a batch, for example for undo. The program also cannot move the current cell itself, scrolled into view, without firing the same selection signal a user's move fires.

Right now SetCell overwrites a cell's Bytes and asks for a repaint, and nothing about the old text is kept. MoveTo emits SelectCell, updates col_/row_, scrolls the cell into view, repaints the old and new cell rects, and announces the current cell, all as one step. The program has no way to set the current cell without emitting SelectCell. I will split the positioning and repaint part into a public SetCurrentCell. MoveTo keeps emitting SelectCell and announcing the cell around it. Any place that moves the cell programmatically still needs a look to see whether it should also announce.

For change tracking I add a per-cell Changed flag and a changed_ list. The first real change since the last take records the col, row and prior Bytes. Later changes to the same cell are not recorded again, so Before stays the original text even if the cell is changed back. SetCell returns early when the text is equal, so no-op writes do not count. TakeChangedCells clears the flags through Find and hands back the list. Tests should pin down one entry per cell, the original Before text, a revert still being reported, and an empty list after a take.